A database opened on a directory keeps nothing across restarts. Changes made directly through the database object or a transaction are never written to a log, so closing and reopening loses the graph. We want each committed change to be durably recorded and replayed on open. Direct writes should report failure and leave the graph unchanged when the log cannot take them, rather than succeeding silently. Node creation therefore needs to be able to fail, and every caller, the merge tests included, has to handle that.

Today `GraphWriter::create_node` returns a bare `NodeId`, and `Transaction` implements it by applying the change at once. A direct writer commits each call straight away at a new epoch. With a log behind the database, that commit also has to append records and a commit marker. An append can fail, and when it does the in-memory change has to be undone and an error returned. A plain `NodeId` has no room for that error. `create_edge` already returns `Result<EdgeId>`, so making node creation return `Result<NodeId>` keeps the interface consistent. The other choice would be to swallow or only log the failure inside `create_node`, which would let a caller believe a node exists when it will not survive a restart.

The interface change spreads. `Transaction::create_node` gets the new signature. Its `write` helper has to take an encoder and a revert step so a direct commit can be logged and rolled back. The database's own `create_node`/`create_node_with_props` and `delete_node`/`delete_edge` now return `Result`. Every caller of `GraphWriter::create_node` needs adjusting, and I still need to check which callers exist beyond the ones I know about. In the merge tests the direct writer is used to seed nodes. Those tests run with no log, so the call cannot fail there, and dereferencing the result is enough. That applies to the `make` lambda, the bare `create_node(p, {})` setups, and the one call whose result is discarded. Dereferencing there still acts as a check on the value.

The merge tests' assertions stay the same. What they need to show is that the merge operator behaves as before once seeding goes through the fallible API. Separate tests should cover the failing-log path: no node is created, the error is returned, and the store ends up unchanged.